In the tracker playback profile, two cases do not match the tracker. First, an instrument number in a cell with no note (or beside a tone portamento or key off) has no effect on which instrument later bare notes use. Second, a note that finds no sample always goes to volume 0 and centre panning, even when the instrument defines an empty sample with its own volume and panning. Both make some modules play differently from the tracker. Documented behaviour flags should describe the corrected rules.

Today PLAY_MISSING_INSTRUMENT_CLEARS_CHANNEL says a note with a missing instrument or no sample silences the channel outright: volume 0, centred panning, and nothing a later instrument number could restore. That is wrong whenever the keymap points at a sample with zero stored bytes. The tracker still takes that empty sample's default volume and panning, and a later instrument number brings the volume back. I am rewording that flag's comment. The loader then records per-note empty volume and panning, and NoSampleForNote uses them. It falls back to 0 and 128 when no instrument exists or the note is a key off, and the per-note tables also hold 0 and 128 for notes that name no empty sample. The channel also keeps an empty_default_volume.

The other gap is a lone instrument number. ProcessNote only triggers on a note, so a number without one never becomes the channel's instrument. I am adding a separate flag, PLAY_LONE_INSTRUMENT_SELECTS, so the intro profile keeps its current behaviour. With the flag set, ProcessNote stores cell.instrument in instrument_number even when the channel is not playing, then steps or restarts envelopes as before. A test should put a nonexistent instrument number on a row alone, follow it with a bare D-4, and check that the volume stays 0.